The title-row tests only check the column-sizing zone around one boundary in the middle of the grid, and they never check where the column-select strip at the bottom of a title begins. Off-by-one mistakes at the first column, at the last column (where there is no title to the right), or at the top edge of the select strip would go unnoticed. I want the tests to pin down both edges of every zone exactly, at the first and last data columns as well as in the middle. A single pixel decides whether a click sizes, sorts or selects.

Right now GridTitles.SizingZoneEdges loads a typed grid and walks a short list of offsets around boundary(1) only. For each offset it checks the cursor from cursorAt, presses, checks that mouseState is ColumnSizing exactly inside the zone, and checks that a title is pressed exactly outside it. The zone is -3 to +4 pixels around the boundary, so -4 and +5 are the first pixels outside. Later in the test, boundary(5) + 2 is checked for the cursor only. Nothing checks the press behaviour at the first or last column, and nothing covers the select strip.

I want to add a column index to each case so the same loop covers column 0, column 1 and column 5. The trouble is the last column. At boundary(5) + 5 the point is past the end of the titles, so pressing there cannot press a title. The old assertion, pressedTitle() >= 0 exactly when not sizing, would fail there, and that failure would be wrong. So I ask hitTest(at).area whether the point is over HitArea::Title before pressing. The expectation then becomes "not sizing and over a title". This keeps the rule that the sizing zone wins over the title button, and it avoids hard-coding which cases fall off the edge. The trace message needs both the column and the dx, or failures would be ambiguous.

For the select strip I write a separate test, because it probes the vertical direction. The strip is the lowest 7 pixels of a title, so its top row is t.bottom() + 1 - 7. One pixel above that row, a click should press the title. That shows up as a sort marker and no selection. On the strip's top row, the click should select exactly that column. I pick an x a third of the way into the title, so the horizontal sizing zones at either side stay out of the way.

I run this for columns 0 and 5, the two extremes. Between iterations I press Escape and clear the sort marker with setSortMarker(column, kNone). Otherwise the second column would start with the state left by the first.